A TCP client link cannot be told, on its own, whether to dial its server again after the server goes away. Today whether it does follows the serial "auto reconnect" setting, which is meant for serial devices and is on by default. So a TCP client may keep redialing, or not, depending on a checkbox that is about something else. I want a separate "자동 재연결" option for TCP clients in the socket part of the port settings dialog. It should be off by default, saved with the other link settings, and usable only when the link is a TCP client.

Right now LinkSettings::Params() copies bAutoReconnect into params.bAutoReconnect for every kind of link. That flag's comment and its checkbox, m_pAutoReconnect, are about a serial device that disappears and comes back. So a TCP client quietly inherits the serial choice, and since bAutoReconnect defaults to true, it probably redials by default without the user ever asking. The fix is a second stored flag, bClientReconnect, defaulting to false. Params() then picks bAutoReconnect when Takes(kLinkLine) holds and bClientReconnect otherwise. The field in LinkParams keeps its meaning, and whatever reads it needs no change.

I could instead reuse m_pAutoReconnect and move or relabel it per interface. But that would make switching a link from serial to TCP carry over a value the user set for a different reason. The two preferences have different sensible defaults, so they get two stored values. Load reads a "ClientReconnect" key with the default, and Save writes it back the same way AutoReconnect is handled. Existing settings files without the key fall back to off.

In the dialog I add m_pClientReconnect under IDC_CLIENT_RECONNECT = 1058, the next free id after IDC_LOCAL_PORT. It goes in the socket grid on the row after the welcome message, and the row stretch moves down one so the spacing stays at the bottom. ShowSettings and Settings() map it to bClientReconnect. For enabling, ApplyRoleLayout enables it only when the role is not server. The early-return branch in ApplyInterfaceLayout already turns off the server-only welcome controls, and there I turn this box off too. That branch probably covers the non-TCP socket case, but I should check which interfaces reach it. A server never dials anyone, so the box stays disabled there, though its stored value is kept. Because the box is only disabled and not cleared, a value checked earlier is preserved when the role or interface flips and flips back.

A test should check that a new LinkSettings has bClientReconnect false and survives a Save/Load round trip. For a link where Takes(kLinkLine) is false, Params() should report bClientReconnect and ignore bAutoReconnect, and for a serial line it should do the reverse. On the dialog side, the box should be enabled only for a TCP client, disabled for a server and in the early-return interface branch, and Settings() should return what ShowSettings put in.